Each change to the search history rewrites the history file on the window's thread, so a slow disk stalls the UI while someone types a search. The rewrite should happen off that thread. The order of the changes must be kept so the newest one is what ends up on disk.

Right now write() makes the folder and calls platform::writeWholeFile on the caller's thread after every addSearchHistory or clear. I want that work on a background thread. The simplest fit is to give the manager its own QThreadPool capped at one thread. With one thread the jobs run in the order they are queued, so the last change is the last one written. A shared global pool could run two rewrites at once and let an older list land after a newer one. Each job captures the path and the encoded bytes by value, so later edits to storeHistory_ in memory can't race with it. A failed write is still ignored, as before. The destructor has to wait for the queued writes so nothing is lost at shutdown.

The tests that add a term and then read the file straight back now race with the writer. So this test file, the search-field focus test and the full-disk cases each need to call a wait-for-writes method before they read. That wait must be public. The tests should pin two things: the file matches the in-memory history once the queued writes finish, and a file that was unreadable or foreign is still rewritten after its first change.